The program folder, the data file path and the Excel template folder live in separate mutable globals. Each start-up path (the main program, the report tool and the test fixture) assigns them by hand, and the template folder is re-derived in each place, so the three can drift apart. On top of that, each single-instance form repeats the same hand-written instance bookkeeping. I want the paths set in one place and read from the service object, with the template folder always following the program folder. I also want the per-form instance boilerplate gone, without changing how the forms behave.

Today this form keeps a static s_instance pointer with instance(), existing() and a destructor that clears the pointer if it matches, and closeEvent nulls s_instance before asking svc().process() to terminate. frmAbout and frmBackup repeat the same pattern almost word for word. Separately, the icon path is built from gstrAppPath, and gTermDataBase passes gstrDbPath to DbCloseAndCompact, gWriteAutoBackup and gDataBackupFolder. Those globals are set by mInitProgram, by the report tool's openDataFolder and by the test fixture. Main, the report tool's openDataFolder and the test fixture each also write gstrExcelFormatPath with their own copy of the "sys/excel_format/" suffix, which is how they drift.

My plan is to have the service object own the paths behind a single setter, svc().setProgramFolder(app, dataFile), and to read them through svc().paths().app and svc().paths().db. Keeping the globals and adding a helper that fills them would still leave every caller free to assign them directly. For the forms, I'll let the single-instance bookkeeping live in a shared base and drop the per-form statics. In closeEvent the explicit clear becomes setExisting(nullptr), so the order relative to terminate(0) stays the same. Because the forms use WA_DeleteOnClose and I'm deleting their destructors, the shared base has to clear the pointer on destruction itself, or existing() will hand back a dangling form. I still need to check that.

The report tool needs the program folder before the data file is resolved, probably so the error log has somewhere to write. So setProgramFolder must accept the folder alone and then be called again with the file. Every remaining reader of the old globals has to move over. I also need to confirm gstrAppTitle stays separate. Tests should check that, after the fixture's setProgramFolder(path()), paths().db equals dbPath() and the Excel format folder is derived from the program folder. They should also check that existing() returns null once a form is closed and deleted.